Today, once the capture helper has been quiet for the rest interval, it ends the worker it had made ready and keeps only the template waiting. The next capture then has to wait while a worker is made from scratch. At rest, one lean worker should wait alone, ready to serve the next capture at once, without the template and without a warmed heap. Every request after that should be served just as before.

Today RestWhenQuiet reaps the last request's worker. After the quiet spell it calls EndProcess on m_ready, so only the template survives, and Capture makes the next worker when the request arrives. I want the rest state to be a single slim worker and no template. So RestWhenQuiet ends m_ready, clears m_warmBytes while MakeWorker runs so the new worker warms nothing, restores the learned size, and then ends m_template. The template has to exist for MakeWorker, which is why it ends last.

Capture then has to cope with m_template.pid being 0. It must not make a worker ahead while serving. After EndServing it restarts the template with StartTemplate(Way::Program) and leaves the following worker to the next capture once the template is ready. Otherwise it makes a worker only when m_ready is empty. The header comment needs rewording too. In the test, the pid after the rest should be nonzero and differ from the third worker. Two further captures must still draw correctly, and the slim worker must be gone afterwards. The helper-level test should check for one locked-down worker at rest across three identical requests.